List markers ignore most of the TYPE attribute. An unordered list with TYPE=square or TYPE=circle, or an LI that has its own TYPE, still gets the default bullet or number. Ordered numbering and bullets should follow TYPE on the list and on each item, as pages written for older browsers expect.

Today TBlockLI takes a `plain` flag and a raw `typeChar`. For ordered lists it maps A, I, a and i to a numbering style and falls back to decimal. For unordered lists it only honours `plain`, which gives a blank marker, and otherwise picks disc, circle or square from `level % 3`. A lone LI is always a disc. So there is no way to tell it "square", and an item's own TYPE has nowhere to go.

I'll replace both parameters with one `std::optional<ListBulletType> marker`, which means I need to include <optional>. The builder parses TYPE into the marker: a numbering char for OL, and disc, circle or square in any case for UL. Ordered uses `value_or(lbDecimal)`. Unordered uses the marker or falls back to the level rule. A lone LI uses `value_or(lbDisc)`. A CSS list-style-type still overrides the marker afterward. One thing still needs a look: `plain` produced lbBlank, so the caller must now pass lbBlank explicitly to keep that behaviour. Tests should pin square and circle on a UL, lettered or roman numbering on an OL, an LI's TYPE carrying on for the rest of its list, and the nesting-level fallback when there is no TYPE.